Two statements in the formula-validation code run past the project's line-length limit. One is the QStringLiteral message in ExplicarComaDecimal, the other is the conditional return in TReglasConceptos::ValidarFormula. The file should be rewrapped to the formatter's style so it matches the rest of the codebase, and its behaviour and wording must not change.

ExplicarComaDecimal returns the original error when its regex finds no comma-decimal match. When it does match, it builds a Spanish message from the captures. ValidarFormula asks the formula engine to check the formula. If the result parses as an amount with the locale's decimal point, it returns FormulaValida(). Otherwise it falls back to ExplicarComaDecimal. Both statements sit on single lines that are too wide for the column limit the formatter enforces. The same rewrap probably has to be applied across many other files too, such as dialogs, tests and dataset code, so the whole tree passes a formatting check.

This is whitespace only. I break the QStringLiteral call after its opening parenthesis and put the literal on its own line. I split the ternary so the colon lines up under the question mark. I keep the string literal whole rather than splitting it into concatenated pieces, so the user-visible text stays easy to search for. No logic, captures or message text change, so the existing tests should pass as they are. The only new check I need is that the formatter now reports this file as clean.